The printf-style helper that builds user-facing messages lives in the common message_text header. Every caller, whether in the CSV config page, the CSV and SQLite sources, or the record source, has to pull that header in just to format a string. Formatting should come from the platform text utilities instead. Callers should depend on one consistent formatting entry point, and the messages they produce must not change.

Right now TCsvConfig::PageHeader builds the preview page subtitle by calling Format with an Ansi pattern and kPreviewRecords. Format comes from common/message_text.h, and this file includes that header only for this one call. The source config and the SQLite, CSV and record sources all use the same helper in the same way. I'm moving the helper into platform/text.h under the name FormatText. A plain "Format" declared at the platform level is too generic and could collide with other overloads. Keeping the old header as a forwarding shim would leave two spellings in use, so I'll update the callers directly.

In this file the include of common/message_text.h becomes platform/text.h, and the PageHeader call switches to FormatText with the same arguments. The other call sites get the same rename. Whether message_text.h still has any users needs a look afterwards. A test should check that the page-1 header still includes the kPreviewRecords count. It should also check that varargs such as %lld and %s in the record-source problem messages format the same way as before.